Testing a task's script ignores a value file that is empty, missing or a folder. The same goes for a generated-value pattern that fails. The test still runs the statements with their markers left in, and reports success with a side note. A real run fails in these cases. The test should fail too, name the cause, and run nothing, so that testing matches running.

Today TaskScriptTest carries a `note` that the box shows after the outcome. So when the values for the markers cannot be had, the statements still run with '?1' left literally in them, and the box says SUCCESS with the note appended. A missing value file produces no note at all. That misleads the user, because a real run would stop there. A test that inserts would also write junk rows. I am replacing `note` with a `refusal`: the reason the statements cannot run as a run would run them. RunTaskScriptTest then treats a refusal like a missing connection. It shows the script, then the cause, then "Nothing was run." with an error icon, and it executes nothing. The header comment has to say this.

The caller that builds the test has to fill `refusal` from the value-file and pattern failures instead of `note`. It also has to stop the pattern code from showing its own message box, so that only one box appears. The tests should pin down several things. The exact text for an empty file, a missing file and a folder must match. A failing pattern must name its marker. No rows may be inserted. A file with no separator still splits at tabs and succeeds.